When the operator clicks a button that should open one of the maker's web pages and no browser can be started, nothing happens and nothing is said. The screens should tell the operator that the browser could not be started. They should also show the address, so the operator can copy it into a browser by hand.

Right now openWebPage returns nothing. It passes the address to the test hook if one is set, and otherwise to QDesktopServices::openUrl, whose bool result is thrown away. The callers have no way to learn that no browser came up, so the click is silently lost. I'll have openWebPage return that bool. The hook type becomes std::function<bool(const QString &)>, and its answer counts as whether a browser started. That way tests can fake a failure without touching the desktop.

Callers differ. The web-link screen already shows the address, so I'll add a hidden red label under it that points at the address above. The about screen and the layout selection screen don't show the address, so they'll pop up a message. That message text lives in one new helper, webPageFailure, so both screens say the same thing. Existing test hooks have to return true. A new test should fail the hook and then check two things: the label appears on the link screen, and the about screen's message contains the full layout-order address.